Rendering a very large picture today is all or nothing. One process has to compute every row, so the work cannot be split across machines or runs, and a crash means starting over. I want `--rows first-last` (rows counted from the top) to render just that strip of the picture. Its pixels must match the same rows of a full render, and the file must record which rows it holds so the strip can be regenerated. I also want `--join` to stitch such strip files back into the whole picture. Progress and statistics should describe only the rows actually rendered.

RenderPicture always renders the whole grid. It sets rows to m_nHeight + 1 and walks bands from top = rows down to 0, because the file starts with the top row (grid row H). Each band is split into steps, and progress is reported as rows - stepBottom out of progressTotal. RenderAll passes rows as that total for a single picture. The stats line prints columns * rows * pictures as the point count. The comment written into the file comes only from ViewText of the view options. So nothing in the loop or the reporting can describe part of a picture.

I will not shrink the state or move the plane to cover just the strip. That would change the view text and could shift sample coordinates, and then the strip would no longer match the full render. Instead I keep state and plane untouched and narrow only the range of grid rows the band loop visits. The user counts rows from the top, but the grid counts from the bottom. With rows = m_nHeight + 1, top rows firstRow..lastRow map to grid rows rows-1-lastRow up to but not including rows-firstRow. I'll put that mapping in a small helper that returns a half-open span, with the full 0..rows when rowsGiven is false. RenderPicture and RenderAll then agree on it.

The band loop then runs top from gridEnd down to gridBegin, and bottom is clamped at gridBegin instead of 0. The step loop and the offset into colours, stepBottom - bottom, are already relative to the band, so they need no change. The encoder receives the strip's row count, which is probably what a PPM or PNG header should declare for a strip file. Progress becomes gridEnd - stepBottom, so it climbs from 0 to the strip's height. RenderAll passes that height as the total, and the stats multiply by the strip's rows.

The comment gains " --rows a-b" after the picture's options, so feeding the comment back in reproduces the same strip. The joiner can also read it to learn where the strip goes. RunRender will send arguments starting with "--join" to a separate join entry point in its own file. I'll move BandRows out of the anonymous namespace so the joiner can probably size its own bands the same way. kBusyPoints stays private.

Several things still need a look. The parser must reject firstRow > lastRow and lastRow beyond the picture's height, because the span math assumes both are in range. The frames branch of RenderAll still uses the full row count as its total. I need to check whether --rows with a sequence should be allowed at all, and if so, make its progress totals use the strip height too. A single-row strip, a strip of only the top row, and one of only the bottom row exercise both clamps.

Tests should pin down four things. Without --rows, output is byte-identical to before. Each strip's pixels equal the matching rows of a full render, for PPM and PNG, including strips that cross a band boundary. The comment ends with the --rows text. Joining a set of strips reproduces the full picture. The stats point count should also reflect the strip height.